The test that checks whether the shader prelude declarations read the words the engine writes builds its compute probe through its own hand-rolled path. It reads the prelude file off disk with a relative path, compiles and links with raw GL calls, and binds the output buffer at a hardcoded binding 5. Because of this it never exercises the way the engine actually assembles and binds shaders, and it can pass while real stages disagree with it. The probe should be built, bound and dispatched through the engine's normal shader machinery, so the test covers what the engine really does.

Right now the test composes a compute shader by reading "src/shaders/include.glsl" with an ifstream, which depends on the working directory, and prepending it to a generated body. It compiles and links that through glCreateShader, glCompileShader and glLinkProgram inside make_compute_program. It declares the output as a raw std430 block at binding 5, calls bind_storage(5) on the output GpuBuffer, and dispatches with glUseProgram and glDispatchCompute. The comment claims this is "as every stage is assembled", but that is only an imitation. If the engine's Shader class adds defines, a version line, or a different prelude order, the probe won't notice. The hardcoded binding also sidesteps whatever binding assignment ShaderProgram does for named buffers.

The fix is to drop read_text and make_compute_program entirely and go through Shader and ShaderProgram. I'll write the body into a temporary shader directory with the ShaderFolder test support, as "probes.comp". Then I build a ShaderProgram from a new Shader("probes.comp", ShaderDefines()) with the other stage slots null and the second argument false, and assert program.linked. The output block should use the prelude's BUFFER_BLOCK(probes, uint) macro rather than a literal layout line. As I understand it, that macro exposes the array as probes_data, which is why the generated assignments index probes_data. Binding then goes through program.set_buffer("probes", &out), then program.use() and program.dispatch(1, 1, 1, false), instead of a magic slot number.

I could keep the raw GL path and just fix the include path, but that keeps duplicating assembly logic. That duplication is the real problem. Cleanup changes too. The program is now an owned object, so the explicit glUseProgram(0) and glDeleteProgram go away. I should check that ShaderProgram's destructor releases the Shader it was handed and the GL program. The glMemoryBarrier before read_words stays. I'm not sure what dispatch's last flag does, so I should check before relying on it. The existing barrier still covers buffer readback either way.

Edge cases to watch. ShaderFolder has to point the shader loader at its directory for the Shader to find "probes.comp", and has to clean up afterwards. BUFFER_BLOCK has to exist in the prelude with the naming I expect. If the engine's own light and frame buffers are bound at fixed points, set_buffer for "probes" must not collide with them. Any such collision would now be a genuine engine bug surfaced by the test, which is a point in favour of this approach. The <fstream> and <sstream> includes can go, and the Shader, ShaderProgram and ShaderFolder headers come in.

What the test should pin down is unchanged in spirit. Each probe expression, evaluated in a shader assembled exactly as the engine assembles stages, returns the word the engine wrote into its buffers. Asserting program.linked up front gives a clear failure when the prelude no longer compiles, rather than confusing mismatched values.